The composition rules judge a loop's percussion, hats, snare and bass, but say nothing about the drum fill played over the last steps of a phrase. A fill that thins out toward its end, starts on the very stroke the groove has just played, leaves no kick on the following downbeat, asks for a crash the kit cannot play, or uses a key the drum map silences passes unnoticed. I want the rules to judge a fill against the groove around it, with these faults reported through the usual count, message and rule bits, and rule selection still working.

Today `checkRules` takes a `RuleInputs` holding three perc layers, hats, open hats, snare and bass grids, the counts, the limit, the swing and the claps slot. It reports faults under bits 0x01 to 0x20 for perc, hat, snare and bass. Nothing in it describes a fill, so a fill generated from a phrase-ending window cannot be judged, even though the groove plays the step before that window and the downbeat after it.

The plan is to carry the fill into `RuleInputs` as per-class step masks (kick, snare, toms, cymbals, other, and their union), together with the window, whether a crash is wanted after the fill, whether one is available, and whether the drum map silences any stroke. A window of zero means fills are off and the check returns at once. That keeps every existing case unchanged, because the test's `Loop` defaults its fill to `{}`. I could write a separate checker for fills, but running it inside `checkRules` reuses the verdict machinery: one message, one count and one bit set. It also lets the caller choose rules by mask. Faults inside the fill go under a new bit, 0x40. The missing downbeat kick belongs to the groove, so it goes under the bass bit. The unplayable crash goes under the hat bit. A mask of 0x40 then composes the fill alone and leaves the groove's own faults out, and one test case pins exactly that.

Bit order matters for the edge cases. The first grid character is bit 15, so the downbeat is 0x8000 and the last step of the bar is 0x0001. The fill's first step is therefore the highest bit of the window. The step just before it wraps across the bar line when the window is the whole bar, so a kick on the groove's last sixteenth clashes with a kick on the fill's first step. "Thinning" compares the strokes in the later half of the window with those in the earlier half, counted by the window's population. Only strokes inside the window count, so a snare roll before a one-beat window is ignored, while the same roll judged over a whole bar thins out. A lone kick on the final step, with no snare, tom, cymbal or other stroke there, is a fault. A kick together with a tom is fine. Window bits above 16 must be masked away, just as the other grids ignore high bits.

In the test, the `inputs` helper has to pass `l.fill` as the new last member. A small `fill` helper builds the masks from grid strings and ORs them into `all`. The loop also sets bits above the bar in the window to show that they are ignored. The existing message reserve should still mean that no rule allocates, and the allocation check covers the new rules too.

The cases should pin down each message and its bit: fills off; an empty window; a missing downbeat bass (0x20) that disappears under mask 0x40; crash-unavailable plus silenced reported together as 0x48 with a count of 2; a snare after the groove's snare; a kick across the bar line; a snare after the groove's kick, which is allowed; thinning within a beat together with a lone last kick; and a kick with toms, which passes.

Elsewhere, the code that builds fill shapes from a MIDI track and a drum map has to feed these inputs, and whoever calls `checkRules` in composition probably needs to fill the new member. That wiring still needs a look.